A thread that waits on an event or other waitable object always goes to sleep at once. A worker that answers almost immediately therefore costs two scheduler round trips per request and reply. Short request/response handoffs through these objects should be fast, and the wait semantics must not change.

Today Waitable guards a plain bool m_signaled with m_mutex. A waiter that finds it unsignaled blocks on the m_changed condition variable, so every handoff pays for a sleep and a wakeup even when the signal arrives microseconds later. I want Wait to spin for a few microseconds first. During the spin the flag has to be read and claimed without the mutex, so m_signaled becomes std::atomic<bool>. A TryTake helper consumes the signal: it clears the flag for auto-reset objects and leaves it set when m_manualReset is true. A compare-exchange keeps two spinners from both taking one auto-reset signal.

Skipping the condition variable is only safe for the signaller if it knows nobody is asleep, so I add an m_sleepers count. The signal path can notify only when it is nonzero. The waiter must register before its final check under the mutex, or a wakeup is lost. Set and Reset in the subclasses probably need rework to match. Tests should pin down the following: an auto-reset object wakes exactly one of several waiters, a manual-reset object wakes them all, a zero or short timeout still expires correctly, and no wakeup is missed under contention.